The pre-download check finds errors in the network settings, such as a connection with no device, but the main window never gives the user a way to see them. The check finds the problems and the user is left without an explanation. These errors should appear in the same compile-error dialog the ladder editor already uses, listed as plain messages with no screen location. Until they are shown, nobody can fix the settings before downloading.

The main frame's command registration already fills in the ladder model services and view dialogs with UI callbacks, and it clears them again on teardown. The project transfer layer has its own services object with a showCompileErrors hook, and nothing in this registration assigns it, so the pre-download check has nowhere to show its errors. I'll set that hook next to the other services, marshal the call through CCommJobThread::RunOnUiThread, and set it back to nullptr in the same teardown block, so nothing points at a dead frame. That teardown step is the part I need to remember.

The existing CCompileErrDlg takes a CLadderScreen, but network-setting errors don't belong to any screen. I could add a screen-less constructor to the dialog. It's simpler to build a throwaway CLadderScreen, copy each CCompileErrorItem into its m_compileErrors, and pass an empty argument where the dialog expects a location, then call RunCompileErrDlg the same way the editor does. The dialog already handles messages with no place: they stand alone and a double click on one goes nowhere. I'll copy the items rather than move them, because the caller owns the list. The test should check that the hook is set once the frame is registered, that calling it with one network error records exactly one list, and that the list holds just the message text, "Connection 1 has no device".